Title casing is very slow on text that contains Japanese. When a string holds kana or kanji, the ICU word break iterator runs its dictionary segmentation over those runs. That costs a lot, and it is wasted, because title casing never changes those characters. Mixed text, such as Latin words between Japanese phrases, is affected as well. Please make title casing of such text much faster. The output must match what full ICU title casing gives today, character for character, including locale rules like the Turkish dotted i and the Greek final sigma.

Right now, when there is a word break iterator and the ASCII fast path does not apply, the title-casing entry point turns the whole QString into an icu::UnicodeString and calls toTitle with m_words and m_locale. The iterator segments the whole string. Any run of Han, Hiragana or Katakana goes through ICU's dictionary-based segmentation, and that is where the time goes. The work is useless, because those characters have no case mappings, so toTitle leaves them exactly as they are.

My plan is to cut the string at places where ICU would break anyway and where no case context can cross. I copy the kana/kanji runs through unchanged and title-case only the pieces between them, each piece on its own. For this to give the same result, a cut must meet three conditions. The word iterator must always put a boundary there, so word starts stay where they were. No case-sensitive context, like final sigma or the dotted-i rules, may reach across it. And the run characters themselves must not be cased or case-ignorable, so they really do end every case context. A simpler idea is to cut at every script change or at whitespace. That is wrong: marks, ZWJ, format characters, ExtendNumLet connectors like "_" and katakana-like signs are all joined by word rules, and a run could then pick up or lose a boundary.

To get this, I classify each UTF-16 unit once and cache the class in a 64K table, `m_classes`, which is mutable because titleCase is const. A runBase is a character whose script is Han, Hiragana or Katakana and that has no case property at all: not cased, and none of changes-when-lower/title/upper. It must also have grapheme break Other, combining class 0, word break Other or Katakana, and must not be case-ignorable. A runMark is an Extend character with no case meaning and ccc 0. It extends a run only when it directly follows run characters. A cutNeighbour is something the word rules never join to Japanese. It must have no Han/Hiragana/Katakana script extension, must not be ideographic, and must not be Extend, ZWJ, SpacingMark, Prepend, Format, ExtendNumLet or Katakana. Everything else is "none". I cut only between a run character and a following cutNeighbour, or between a cutNeighbour and a following runBase. So the boundary never falls before a mark or a joiner. Surrogates are classed none, which keeps supplementary kanji in the slow path. That is conservative but correct.

Edge cases: if no run character exists, I call the per-piece helper on the whole string, so the output is the same as before. A piece made only of run characters is appended as is. A mixed piece, for example one that starts with a mark that was not in a run, still goes through ICU. The ASCII fast path is also applied in `titleCasedPiece`, so pure-ASCII pieces between kanji runs also skip ICU. That depends on titleCasedAscii already matching ICU on printable ASCII, which the existing entry check already relies on. One thing to check: ICU toTitle also does per-word adjustment. Each piece starts a new string, so ICU treats its start as a word start. That is fine, because the cut is always a break, and it follows an uncased run, so no cased context is lost.

Nothing else should need changing beyond the new uscript.h include. I should still check that no other caller depends on m_words being run over the whole string.

Tests should compare against a reference that uses plain whole-string toTitle. Cases to cover: mixed Japanese/Latin, Greek sigma next to kanji, Turkish locale with "i" right after kana, combining marks and ZWJ after kanji, "_" and prolonged-sound marks at the edges, halfwidth katakana, supplementary CJK, and strings that are all kanji or have no kanji. A randomized differential test over those character classes would catch a wrong classification.